The check that holds every drum key's loudness (relative to the snare) and decay against the GM kit targets is written out twice, once in the factory kit test and once in the chip kit tests. It should live in one place so every kit is judged identically.

Right now the factory kit test strikes the snare on the drum channel, then for each entry in kKit strikes the key and checks the level difference against lowDb and highDb and the 40 dB decay time against lowDecay and highDecay. The parameterised ChipKit test repeats that loop almost word for word. The only difference is the SCOPED_TRACE: the factory version adds the tone's preset name from the synth, and the chip version prints only the key number. Two copies can drift. A tightened bound or an extra field in DrumTarget could reach one kit and not the other, even though the header says all factory kits are held to this one target table.

I will move the loop into an inline helper in the header that already holds kKit, right beside the data it checks. That header will then need gtest, string and BankRig.h. Both tests will call the helper with their rig. Since EXPECT macros work inside a plain void function, failures still appear on the calling test. Keeping the trace to the key number drops the preset name from factory failures. I accept that because a shared helper should not assume every rig exposes that tone lookup. The bounds and the loop itself stay as they are, so the existing tests still pin the same behaviour.